The main window's run timing, both its reply timeout and its waiting, is tied to the real wall clock and Qt timers. That makes the window's runs impossible to drive deterministically in tests. A test should be able to hand the window a different clock through its seams, and by default it should still use the real one.

Today Timer1 in the flasher window is a plain QTimer, and the run code waits with its own QEventLoop and reads std::chrono::steady_clock directly. The run parts are moving to a RunTimer built on a RunClock. The header already switches Timer1 to a RunTimer and gives FlasherSeams a clock pointer whose null value means the real clock. What is left in this constructor is to build Timer1 from that seam. RunTimer takes a clock in its constructor, so Timer1 has to be initialised in the initialiser list. I use seams.clock when it is set and RunClock::Real() otherwise, following the pattern already used for comm, fileDialog and boxes.

Timer1 is declared before Comm1, so the initialiser goes first to match declaration order and avoid a reorder warning. Unlike the other seams, the real clock is a shared static, so nothing is newed and nothing leaks. Whatever builds the window's judge probably needs the same clock too, since Module1 now reads the time through judge.clock(); that still needs a look. A test should pass a fake clock in the seams and check that Timer1 and the run's waits go through it rather than the real one.